The tree can be ordered only by name or by size. With the details view, people also want to sort the children under a parent by the number of items inside them, most first, and by the most recent modification anywhere in the subtree, newest first. Ties should still fall back to the locale-aware name order, the same way size ties do today. This lets someone find the busiest or most recently touched folders as quickly as the biggest ones, using the same sorting behaviour in every dialog.

Today SortChildren returns early for the name order. For every other order it sorts the ids by GetShownSize, largest first, with the id as a plain tiebreak. It then walks runs of equal size and hands each run longer than one entry to names.SortByName. It calls GetShownSize again while scanning the runs. That was cheap for a size, but the new orders need keys that cost more. The Items key is SubtreeEnd(id) - id - 1, which asks the directory table. The Modified key is ModifiedOf(id), the rolled-up newest time that Finish now stores per entry.

I don't want to spread three comparators across the function, and I don't want to look a key up twice per comparison. So I pick the key with a switch on the order, with Name and Size falling through to the shown size. I compute each key once into a vector of (key, id) pairs and sort the pairs descending by key with the id as tiebreak. Then I write the ids back and find the runs by comparing the stored keys. The run and collation logic stays the same, so equal keys still sort by name. The cost is one extra allocation per sort.

Edge cases: a file's Items count comes out as zero if SubtreeEnd for a non-directory is id + 1, which probably needs a check. An entry with an unknown time has key 0 and sorts last. CompareEntries still covers only Name and Size, and its header says so. A test should expand a folder and check each order, including a name tiebreak among equal item counts and among equal times.